The source is not laid out consistently. Some statements run past the project's column limit. Short functions and lambdas are wrapped over several lines in some places and kept on one line in others. Wrapped argument lists break at different points from file to file. Running the project's formatter over the code would produce a lot of churn. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `typeList` pushes the parsed number on a single line that runs past the limit the rest of the project keeps. The layout of two calls also differs from what the formatter produces. In `printInThread`, the `KillableThread` lambda is opened on the call line and its body is wrapped underneath. In `PrintJobs::handle`, the `printInThread` call is wrapped the same way around its lambda. Other files show the same drift, so I want one formatting pass across the code rather than hand edits here and there.

I keep it whitespace-only and let the formatter decide each break. Picking a style by hand would just drift again. The long `leadingNumber(text.substr(...))` call moves to its own continuation line. The thread lambda stays intact as the second argument on the same line as `"print",`. The `printInThread` call moves below `outcome =` so the lambda fits on one line. The captures matter and must not change. The thread lambda still copies `body` and `outcome`, and the print lambda still captures by reference, reading `test`, `state_`, `record` and `archive`. No token changes. The check is a build plus the existing tests passing unchanged, and running the formatter again should give no further edits.